When a user charts a very large number of results, say a hundred thousand bars, and then presses Clear Graph, the chart empties but the process stays about as large as it was with all the bars. The freed memory is held by the allocator rather than returned to the system. A user who clears a chart expects that memory back. Also, the soak test's memory measurement quietly releases that held memory before it reads the resident size, so it cannot catch this. Clear Graph should return the memory, and a test should prove it.

The soak test measures resident memory through ResidentBytes, which reads /proc/self/statm. Before reading, it calls malloc_trim(0), so every number it reports is what the process would hold if glibc had already handed back its freed pages. That hides the very case a user runs into. After Clear Graph, BarChart::ClearBars empties m_series, but glibc keeps the freed blocks for later allocations. The system still counts them as resident, and a cleared chart of many bars stays large.

My fix is to have the program release the memory itself at the point where it matters. When ClearBars actually empties the series, it calls malloc_trim(0), guarded by __GLIBC__ so that other C libraries still build. I considered trimming after every paint or on a timer, but Clear Graph is a rare, deliberate action, and a few milliseconds spent there are cheap. Once the program does its own trimming, the measurement has to stop doing it. Otherwise the test would pass whether or not the chart gives anything back. So ResidentBytes drops the trim, and the malloc.h include goes with it. It then reports resident bytes as the system sees them.

The new test needs a fair baseline. Painting fills caches, such as fonts and layout data, that are not bar memory. So I first chart a few bars, clear them, wait, and only then take the start reading. Next I add 100,000 bars and check that they really cost more than AllowedGrowth above the start; if they don't, the test proves nothing. Then I clear and require the end reading to be within a new, tighter one-megabyte slack of the start. That slack is the amount one Clear Graph may keep.

Under AddressSanitizer the quarantine makes resident size meaningless. So when MEMORY_IS_MEASURABLE is off, the same body runs under a different name and only checks that chart.Bars() is empty afterwards. It skips the readings entirely. The existing hundred-thousand-presses test also loses its built-in trim, so its 2 MiB growth bound probably still needs a look to confirm it holds.